The main shell's first-start behaviour has no test. When a new shop opens its first window, the program should tell the user that the company data is needed, open the company-data dialog, and then ask for today's rate in an input box. A shop that already has both should open straight away and be asked nothing. If this flow breaks, a new installation could start without a company name or rate, and nobody would notice until papers print wrong. A test should cover the whole flow through the real dialog and input box.

The existing TestMainShell cases cover wiring, backup rebuild, closing and rate refresh. None starts a MainShell on a fresh database and checks what it asks for. With ScriptedInteraction I can answer the input box and record messages, inputs and errors. The company dialog, formWhoAmI, is a real modal dialog, so the test has to fill it while start() is blocked in its event loop. I'll poll with a QTimer every 50 ms. Each time it fires, it checks QApplication::activeModalWidget() and acts only when the object name is formWhoAmI. It puts the company name into the box01 line edit and clicks btnOK. Any other modal widget, or none, is left alone. Once start() returns, the timer stops so it cannot act on the second shell.

The test should pin down several things. The dialog was actually seen. Exactly one message is shown, and it mentions "данни за фирмата". Exactly one input is asked, answered with "1,7512" in the comma-decimal form a Bulgarian user types. ConfigGet("whoami", "01") then returns the name typed into the dialog. TodayUsdRate equals 1.7512. I cast it to double so QCOMPARE does a fuzzy double comparison; its own type is probably narrower. No errors are reported. The includes for QApplication, QLineEdit, QPushButton and QTimer come with this.

The second half checks that the program does not nag. The first shell is scoped and destroyed. A second MainShell on the same Td is then started, and the message and input counts must stay at one each. This proves the stored company data and rate are recognised, which is the real risk: asking on every start would be as bad as not asking at all. Keeping the same Td, rather than reopening the database, probably keeps the in-memory rate as well. The test still needs a look to see whether the shell rereads it from the database or only trusts the field.